The import tests check a clip's VideoInfo through a hand-written list of fields, and the expected value is built by a separate helper, so every call reads as ExpectInfo(clip, Expected(...)). Any VideoInfo field outside that list is never compared, so a regression in it would pass unnoticed, and the list has to be kept in step with the struct by hand. I want each test to assert in one call that the clip's VideoInfo is exactly the expected one, every field included. Then nothing slips through, and the call sites get shorter.

Today the check is split in two. Expected builds a VideoInfo from test::Rgb24Info, at kWidth by kHeight when there are frames, or zero-sized with pixel_type cleared when there are none, and then fills in the audio fields. ExpectInfo compares two std::tie tuples. The first holds width, height, the fps pair, num_frames and pixel_type. The second holds audio_samples_per_second, sample_type, nchannels, num_audio_samples and image_type. Only those eleven fields are checked. If VideoInfo carries anything else, or gains a field later, the import path can get it wrong and the tests stay green.

The need is for a comparison that covers the whole struct without listing members. The simplest way is to build the wanted VideoInfo and memcmp it against clip->GetVideoInfo() over sizeof want, expecting zero. That drops std::tie, so <tuple> is no longer needed. memcmp needs <cstring>. I still need to check whether that header is already in the include list, and add it if not rather than relying on it arriving through another header.

With the memcmp in place, the Expected helper is just the first half of a single assertion. I'll fold it into ExpectInfo, which then takes frames, rate, sample_type, channels and samples directly. The three tests become one-line calls with the same numbers they pass now. The 50-frame float stereo case, the 40-frame video-only case with all-zero audio, and the audio-only 44100 Hz int16 case all keep their values. A short comment should say what the helper asserts, including the kWidth by kHeight at 25 fps assumption when there are frames.

I weighed the alternative of keeping the std::tie approach and appending the missing members. It keeps readable failure output, but it has the same maintenance hole that prompted this. A memcmp failure only reports that the bytes differ, which is a real loss when debugging. For a small struct in a test it is an acceptable trade, because the clip's VideoInfo can be printed by hand when a failure happens.

The edge case that matters is padding. memcmp compares every byte, including any gaps the compiler inserts between members. The wanted struct starts from whatever Rgb24Info returns, and the clip's struct is built inside the importer. If VideoInfo has padding, for example around its 64-bit sample count, indeterminate bytes there could make the test flaky. I need to confirm the layout has no holes, or that both sides are value-initialised so the padding is zero. The zero-frame case also relies on both sides agreeing that pixel_type is 0 and width and height are 0, which the wanted value sets explicitly.

The tests should keep pinning down the same facts they do now. The lossless clip has 50 frames with 96000 float samples in two channels. The mpeg4 file has 40 frames and no audio at all. The wav has no video and 66150 int16 stereo samples. The difference is that a stray value in any other field, such as one the old list never named, now fails the test instead of passing silently.